The simulated board can only hold buttons down. It cannot turn an encoder, so the host's handling of encoder pulses cannot be tested end to end. A turn on an encoder pair should make the board pulse that pair's buttons over time. One button pulses for each direction. Each pulse should last as long as the board's pulse-length setting says. Input reports should show the pulses in progress at a given moment, and nonsensical turn requests should be refused. Without this there is no way to test pulse timing and direction handling against a realistic board.

Today inputReport(length) takes the next queued button state if there is one and writes buttons_ into bytes 1 and 2. It then stamps the counter and increments it. Nothing in it depends on time. An encoder pulse is a button held for a window, so the report has to know when it is asked for. I'll add an overload taking a Clock::time_point. It ORs buttons_ with whatever the EncoderTurns member reports as held at that instant. The existing one-argument form forwards with Clock::time_point::min(), so no pulse has started at that time and old callers keep their behaviour. The header doc needs to say the untimed report never shows pulses. The HID function's callers should switch to passing Clock::now().

The scheduling itself belongs in EncoderTurns. The model only supplies the pulse length. That comes from settings_ at config::Setting::PulseLength: the code times config::kPulseStepMs, clamped to kPulseCodeMin..kPulseCodeMax. A code of 0 should act as the minimum and a large one as the maximum, rather than producing a zero or absurd pulse. turn() computes pulseLength() each time it is called, so the length the board holds at that moment is used. Refusal of bad pair, step or rate values is also left to EncoderTurns. The model returns whatever pulses it schedules, an empty list when refused.

Tests should cover several things. The first button pulses for positive steps and the second for negative ones. A later turn queues after the previous one plus a gap. Report bits turn on at the start and off exactly at the end. A turn faster than pulse plus gap allows runs its pulses back to back. The clamping should be checked at both ends. Out-of-range arguments should produce an empty result.